The C++ sources in the tree are not laid out consistently. Some lines run past the width the rest of the code keeps, and range-for initializer lists and wrapped declarations break in different ways from file to file. The code should match one formatter style so that future diffs stay free of layout noise.

In the merge-summary window test, the loop that checks each control has an accessible name breaks right after the opening brace of its std::initializer_list<QWidget*>. The elements then sit on continuation lines with a large indent. The same shape appears in GroupDialog::BuildControls. Other files have single lines that run past the column limit the project appears to use: help-menu test assertions and the language picker helpers. The cause is probably that formatting was done by hand, or with different settings, and not consistently by the formatter.

I am reformatting rather than restructuring, so behaviour stays identical. The test keeps the same three controls: list, BtnCerrar and notraCuentas. It makes the same EXPECT_FALSE on AccessibleName and prints the same objectName on failure. The initializer list moves onto the line after the loop variable and is aligned under it. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat is purely cosmetic.